Forms and their controls are laid out in fixed pixel lengths. On a high-DPI monitor, or when a window is dragged to a monitor with a different DPI, buttons, radio marks, group box frames, drop-down buttons, glyphs and focus rectangles stay at 96-DPI size and look tiny or misplaced. Every control should draw and lay itself out at its form's DPI.

Today the base control class, TControl by the look of it, has no notion of DPI. Derived controls hard-code lengths such as ButtonWidth returning 15, a 13-by-13 radio mark, group box frame insets of 3, 1 and 2, and focus rectangle offsets. Those numbers are design units at 96 DPI, and they never change. The form is now going to own a DPI, dpi_, which starts at kDesignDpi and changes through ScaleToDpi or SetBuiltDpi, so the control base needs a way to read it. I'll add a virtual Dpi() that a form overrides. A control that sits on no form uses its owner's DPI, and with no owner it falls back to 96. I'll also add ScaleValue, which converts a design length through ScaleByDpi, so derived classes can wrap their literals in it.

Design-unit lengths computed on the fly cover most cases. Stored pixel state is different: spacing_, captionMargin_ and the scaled button glyph hold values that must be rescaled when the DPI moves. For those I'll add a protected virtual ChangeScale(fromDpi, toDpi). The base version rescales the control's bounds and its own font. Subclasses call the base and then rescale their extra fields. I'm not converting every stored value to design units, because the existing setters and fields already hold pixels. Tests should cover a control with no form getting 96, an owned control inheriting its owner's DPI, and a round trip from 96 to 144 and back leaving the bounds close to where they started.